Drawing a rotated or sheared bitmap with nearest sampling takes two passes over every span. First the texels are gathered into a scratch row, then that row is composited onto the destination. The gathered row is written to memory and read straight back, which wastes time on a hot path.

I want each span sampled and composited in one pass when AVX2 is available, for OVER and ADD, tinted and untinted. The output must stay bit-for-bit what the two-pass route produces today, and the tests must prove that on both the wide and the plain path.

Today the turned-bitmap paths call `gatherNearest` to fill `samples`, then hand that buffer to a row operator. `drawTurnedBitmap` picks `overRow` when `factors` is all ones and `overTintedRow` otherwise. `compositeTurned` picks `overTintedRow` or `addTintedRow` from `b.op`. The wide gather already exists behind `platform::useWideGather`. Its result still lands in memory, only to be loaded again by the compositor, so the second pass is pure overhead.

I'll give the platform layer one entry point that does both steps: it takes the source, the 32-bit fixed-point start and steps, the destination span, the tint factors, an add flag and a scratch row. On the wide path it can blend the gathered texels while they are still in registers. On the plain path it can fall back to gather-then-row using the scratch buffer, so the plain code keeps its current shape. The alternative, a fused operator per op and per tint state, would multiply entry points. One function with `add` and `factors` parameters matches how `compositeTurned` already chooses its operator at run time.

Both callers switch over. `compositeTurned` passes `b.op == PIXMAN_OP_ADD`, and the in-range branch of `drawTurnedBitmap` passes `false`. The padded branch of `drawTurnedBitmap` still clamps to the edge texel itself. It will always use `overTintedRow`, which relies on that function matching `overRow` when the factors are 0xFFFFFFFF; the test already asserts that equivalence. I'm also making the carry in `FloorWalk::next` and `EdgeWalk::next` branchless, since that carry is as likely as not and mispredicts badly. These rewrites must give the same `q`/`r` and `x`/`rem` as the branchy versions.

Several edge cases matter. Positions and steps live in `uint32_t` and may wrap, as pixman's steps may, so the reference must compute texel indices the same way: subtract one from the signed 32-bit value, then shift right by 16. Span lengths from 1 to 40 cover tails shorter than a vector. The untinted case (factors 0xFFFFFFFF) and a random premultiplied tint must both be exercised, as must OVER and ADD.

The existing test's first half only compares the wide gather against the plain one, which no longer tests what runs in production. I'll build an independent reference instead. I gather the texels by hand along the walk and take a random premultiplied ground row. I apply `overTintedRow` or `addTintedRow` to a copy of the ground to get the wanted row. Then I run the fused call with the wide path off and on, each time on a fresh copy of the ground, and demand exact equality, reporting which path failed. I'm raising the walk count to 300. With ADD on every third walk and untinted factors on every fourth, every combination recurs. `std::copy` needs `<algorithm>`.

The later half of the test stays as it is: runs of opaque, clear and translucent texels, with plain OVER checked against the untinted general row. It now reuses the same ground row rather than drawing a new one. That keeps the check that `overRow` equals `overTintedRow` at 0xFFFFFFFF, which the padded branch now depends on.